The detail fields' input guard (the per-field length limit, the swallowed Escape key and the dropped orphan low surrogates) currently relies on the common-controls subclassing helpers. This ties a small piece of plain edit-control behaviour to the common controls library, which this code should not need for that job. The goal is that the detail fields behave exactly as they do today: the same limit trimming, the same Escape and surrogate handling, and safe repeated limiting of one field. They should do this through ordinary window-procedure subclassing, with no dependency on the common controls header or library.

Today LimitField sets EM_SETLIMITTEXT and then installs DetailFieldProc with SetWindowSubclass under a fixed subclass id. The proc has the comctl32 signature. It forwards the messages it does not swallow through DefSubclassProc and removes itself on WM_NCDESTROY. Everything interesting happens in the proc. It filters WM_KEYDOWN and WM_CHAR for Escape and orphan low surrogates. For inserting messages (WM_CHAR, WM_PASTE, WM_IME_CHAR, WM_IME_COMPOSITION), it records the selection and pasted length, lets the edit insert, and then checks whether the text reached the limit. None of that logic needs comctl32. Only the hook-up does, and that is the only reason the file includes commctrl.h.

I want to replace the hook-up with classic subclassing. SetWindowLongPtrW with GWLP_WNDPROC installs DetailFieldProc, which becomes a plain four-argument window procedure. Calls that used to go to DefSubclassProc go through CallWindowProcW to the saved previous procedure instead. I wrap that call in a small helper so the two forwarding sites stay readable. The saved procedure lives in a single file-level variable, not per window. Every detail field is an edit control of the one edit class, so they all share the same underlying procedure. That assumption deserves a comment next to the variable. Storing the previous proc per window in a window property would also work, but it adds bookkeeping and cleanup that a single class proc does not need.

The main edge case is LimitField running twice on the same edit. The second SetWindowLongPtrW returns DetailFieldProc itself. If I saved that, the proc would forward to itself and recurse without end. So I only record the previous procedure when it differs from DetailFieldProc. The WM_NCDESTROY branch goes away: there is no subclass registration to undo, and the window procedure ends with the window. The variable starts null, but DetailFieldProc only ever runs on windows that LimitField has already hooked, so the saved procedure is set before the first message arrives. A null edit is still rejected up front, as before.

Beyond this file, I should check whether anything else still needs commctrl.h or the comctl32 link through this unit. Dropping the include here should not break other users, but the build settings probably still need a look. The scheduling changes elsewhere, which make AddItem and PutBack return early for a taken title, are separate and do not touch the fields.

A test should pin down the behaviour that stays. Typing or pasting past the limit still trims the same way. Escape is still swallowed, and an orphan low surrogate is still dropped. It should also call LimitField twice on one field and then send a character, to prove there is no self-forwarding. Finally, it should limit two separate fields and confirm both keep working and both can be destroyed cleanly.